When a spelling list file has blank entries, loading it at start-up drops them. This shifts the positions of the remaining words. The loaded list should keep every blank entry in its place, and still keep a last word that has no trailing comma. That way start-up matches how the file is actually laid out.

Today LoadSpellingList reads SpellingList.txt through WordListFile::read. That skips blank entries on the grounds that an empty word can never be found on a board. So " , ,cat,,\r\n dog,x" loads as cat, "\r\n dog", x, and ",,, ," loads as an empty list. I want each comma-separated entry to keep its slot. An entry that is blank after trimming should become an empty string rather than vanish, and its text otherwise stays untrimmed. The last piece is the exception: it only counts if it holds a word, so a trailing comma adds no phantom entry. I'll read the raw text, check that the read is ok, and split it myself, instead of bending parse, which other callers probably rely on for dropping blanks.

The MalformedFiles cases need to state the new shape. The first example becomes "", "", cat, "", "\r\n dog", x, and the all-blank file becomes four empty strings. Code that builds a board or dictionary from the list now sees empty entries, so those paths probably need a look. So does the "No spelling words available" check.